I need a way to get the content checksum of a tree file, computed exactly as opening computes it, even when the checksum stored in the file no longer matches. Without it, a file edited on purpose, such as one given texts longer than their fields, cannot be sealed again. Unreadable files should yield an empty result.

Right now readTree reads each table in treeFileTables into the store, feeds the rows and meta into the hash, and then compares hash.hex() with the stored checksumKey value. On a mismatch it throws a Refusal. The computed value is only used for that comparison and never leaves the function, so a file that has been changed cannot be given a correct checksum. Computing the hash a second time in another function would risk drifting from what opening really checks. So I give readTree an optional out-parameter, defaulting to nullptr so existing callers behave as before. When it is set, readTree writes hash.hex() and returns before the comparison.

The new public function opens the file read-only, calls readTree with that pointer, and ignores a Refusal. It returns whatever was filled in. A Refusal thrown earlier, for example because of a bad user_version, leaves the string empty, as the header comment says. How SqliteDatabase handles a path that cannot be opened still needs a look. A test should change a person's fam to a text longer than its field, store the computed checksum, and check that the file then opens with the text cut.